The encoder spends too much time building Huffman tables. The same blocks now get their code lengths rebuilt many times while one stretch is being encoded. Each rebuild of the code-length computation allocates several small heap vectors, and that cost adds up. I want computing code lengths to be cheaper per call. The code lengths it produces for any frequency table must not change, so compressed output stays byte-for-byte identical. This matters because block sizing sits on the encoder's hot path, and allocation overhead there slows down every archive.

Today `buildCodeLengths` collects the used symbols into a `std::vector` of sort keys. Each key holds the frequency shifted up by 16 bits with the symbol in the low bits, so one sort orders by frequency and then by symbol. It then splits the keys into two more vectors, `used` and `weights`, and calls `huffmanDepths`. That function allocates three further vectors of size 2m−1, for `weight`, `parent` and `nodeDepth`, runs the two-queue merge, and assigns the leaf depths into an output vector. That is about seven heap allocations per table. With block tables now being built repeatedly while a stretch is priced and joined, these allocations are a real share of the work.

The sizes are bounded: the largest alphabet, literal/length, has 510 symbols. So I can size every buffer from a fixed capacity of 512, as `kMaxSymbols`, and keep it all on the stack. `huffmanDepths` will take a raw pointer, a count `m`, and an output pointer instead of vectors. I considered a reusable buffer held by the caller or a thread_local scratch area. Both would add state to what is a pure free function. Fixed stack arrays are simpler and cost nothing to set up. The stack footprint is roughly 1024 uint64 plus two int arrays of 1024 in the helper, and a few 512-entry arrays in the caller, which is modest.

The edge cases need care because the arrays are no longer zero-filled. `m < 2` still returns before `huffmanDepths` runs, so inside it `2 * m - 2` is at least 2 and is a valid root index. The vector version got the root's depth of 0 from value-initialisation, so I must now set `nodeDepth[2 * m - 2] = 0` explicitly. `parent` used to start at zero. Every node from 0 to 2m−3 is merged exactly once and gets its parent written, and the depth loop reads only those entries, so leaving `parent` uninitialised is fine. `keys` is filled with a running index `m`, so the count comes out the same as `keys.size()` did. Nothing checks `n` against the capacity, though. I still need to look at every caller to confirm none passes an alphabet above 512, and I should add an assert there.

Other files move in the same direction. The block queue is meant to keep built `Block` objects instead of raw bit counts. The block itself drops its stored code values and computes them only when it writes. The stretch encoder reuses the open block rather than rebuilding it from statistics. All of these depend on tables being cheap to build and copy. The depth-limiting part of `buildCodeLengths` after `huffmanDepths` keeps its logic; it just reads the stack `depth` array instead of a vector.

A test should confirm that the code lengths are identical to what the previous implementation produced. It should cover empty and single-symbol tables, two symbols, many tied frequencies where the symbol tie-break matters, a skewed distribution that hits the depth limit, and all 510 literal/length symbols in use. A round-trip encode of a sample corpus should also give the same compressed bytes as before.